When a learner clears a long transcript and pastes another one right away, then does the same again soon after, the new text is not written into a document already emptied for reuse. Only one spent document is kept, and that one is the document just cleared, which is still full, so the paste falls back to a fresh document and shows more slowly. The document of the text before it should be emptied by then and ready to take the next long paste. The reused document must still end up looking exactly as a fresh view would show the text.

Today the writer keeps one spare: `m_spare`, with `m_spare_held` for the characters it held. `ShowFresh` reuses it only when it exists, is already empty, and the text is large or a fill is pending. The spare timer removes `kEmptyCharacters` at a time, for about half of `kPartMilliseconds` per turn. After a fill it is started only if there is a spare. In the sequence I care about, one long text is shown, cut to a line, and a second long text is pasted at once. That second paste cannot use the first text's document because it is still full, and while the second text is being written the spare timer waits for the fill to finish. Cutting again and pasting a third text then finds, as its only spare, the second text's document, which is also still full. The third text goes into a fresh document every time.

The cause is that one slot is too few and emptying happens only between fills. I want to keep two spares (`kSpares`) in a vector of document-and-held pairs. While one long text is being written, the one before it can then be emptied, and it is ready when the learner changes everything again soon after. I will move the emptying loop into a single helper, `EmptySpares`. It finds the first spare that is not empty, takes one time-bounded part out of it, and returns whether there was anything to empty. The spare timer then just stops when the helper returns false. After a fill, the timer can start unconditionally, because the helper stops it when there is nothing left.

To empty a spare during a long fill, the fill timer alternates between turns. Every other turn empties a spare instead of writing, tracked by `m_emptied_last`. A turn that finds nothing to empty falls through to writing, so a fill never loses a turn when no spare needs work. I prefer this to a second timer running alongside the fill. Alternating keeps each turn of the event loop to one bounded piece of work, and keeping turns short is the point of the whole part-at-a-time design. The cost is that a long fill runs a little slower while a spare still holds text.

There are edge cases to check. With two spares, a third spent document has to displace one, and I need to decide which. Probably it should be the fuller or older one, so that an already emptied spare is not thrown away. `ShowFresh`'s reuse test must look for an empty spare among all of them, not only the first. Spares must also be dropped if their document is deleted elsewhere.

For the tests, I will turn the existing long-text test into a fixture, `SpareDocuments`. It holds the view with a fixed scroll bar and size, the writer, and IPA and APA options, plus `Show` and `Written` helpers. Building the long text and comparing against a fresh view become free functions, so both tests share them. The existing test keeps its meaning.

The new test shows a long text, keeps its document, cuts to a line, and pastes a longer text at once. It waits for that text to be written and for the kept document to become empty. Then it cuts and pastes a third text, also at once. It should assert that the view's document is the kept one immediately, before the fill finishes. Finally it should check that the grabbed viewport matches a fresh view showing the third text in APA with a selection, so that nothing from the earlier texts leaks through.